The application can only start by showing its window. Users who want battery logging to begin at login have no way to start it quietly in the background, behind the tray icon. They want a start that stays hidden and keeps logging. Opening it a second time, or using the tray, should then bring the window up.

Today the class has run(), which launches the app, shows the window and runs the event loop, and screenshot(), which renders offscreen. Neither starts the app without showing the window. I'm adding runInBackground() next to them. It shares the launch path with run() but skips showing the window, so logging goes on behind the tray icon where there is one. The entry point picks it through a background flag on runWindowed(), and the screenshot path still takes precedence over it. Where no tray exists there is nothing to click, so a second start has to be what brings the window up. I need to check that the single-instance handling actually does that.

The tray should carry live information while the window is hidden. So buildWindow now also takes the UserDefaults, and the tray is wired to follow the estimate and the battery signals. The constructor has to pass the defaults through. A test should check that a background start leaves the window hidden while logging runs, and that a second launch or the tray shows it.